When a settings file is loaded into the CMP settings window, its camera values (field of view X and Y, near and far plane) and its float scale are probably taken as stored. A file can hold NaN, infinities, zero or huge numbers there, and those values then reach the window and the saved settings even though typing the same number is limited. Loaded values should obey the limits of typed ones. Out-of-range numbers go to the nearest bound, non-finite ones fall back to defaults, and an infinite float scale counts as no float scale. This should happen without any beep.

Today the window test fixture handles its own scratch files. TempPath builds a name in the system temp directory from the prefix "kx_settings_", the current test's name and the requested name. It records each path in a files_ vector, removing any leftover from an earlier run, and TearDown deletes them all. The file also carries its own U32At and PutU32 for reading and patching little-endian words. Other test files repeat the same U32At, so this is duplicated helper code, and I want one shared source. I'll move the fixture onto a shared temporary directory object, dir_, and make TempPath simply return dir_.File(name). TearDown and the std::algorithm include then go away, and U32At and PutU32 come in through using declarations from the shared little-endian header.

One consequence shows up in UpdateOfAMissingFileSwitchesToNew. The information message names the missing file by its file name. That used to be "kx_settings_UpdateOfAMissingFileSwitchesToNew_gone.cmp" and is now just "gone.cmp". The expected text becomes "The file gone.cmp does not exist, switching to New File Mode" with the same title and icon. That is a test expectation following the new naming. The window's behaviour there does not change.

The real need is the camera values. Typed numbers go through the number boxes' limits, but the load path probably copies the file's floats straight into the settings and the edit texts. I'll have to look at the dialog's load code to route fovX, fovY, zNear and zFar through the same per-box limits and defaults. That code should also treat a non-finite floatScale as absent, so the scale comes from wherever it otherwise would. I'd rather reuse the NumberBox limits than write a second set of bounds inside the loader, so typed and loaded values cannot drift apart.

The new test is LoadedCameraValuesGetTheLimitsOfTypedOnes, and its inputs cover each edge case. It builds a cockpit ExportSettings with fovX as quiet NaN, fovY as 1e30f, zNear as negative infinity, zFar as 0.0f and floatScale as positive infinity, then loads it from a written file. NaN and negative infinity must give the defaults, shown as "0.645772" and "0.050000". The huge value must give the maximum, "10.000000", and zero must give the minimum, "0.000500". The scale box must show "92.000000", Settings().floatScale must be finite, and ui.beeps must stay 0. Loading is not a typing mistake, so no beep is wanted.

The test then queues "cockpit.cmp" for click 1000, clicks 1 and asserts the window ended. That checks the stored settings, not only the displayed text. fovX must have the exact bit pattern 0x3F255150, through std::bit_cast, so the default float is not rounded via its six-digit text. fovY must be 10.0f, zNear 0.05f, zFar 0.0005f, and ScaleDivisor(s) 92.0f. This needs <bit>, <cmath> for std::isfinite and <limits> for NaN and infinity.

Elsewhere, the settings file code and the command-line tests are moving to the shared helpers and to encoding whole expected records. That fits removing the per-file U32At copies. I don't need to change the remaining window tests beyond the message text.